When the primary button (such as PLAY) sits flush against its window's right edge, its keyboard focus ring gets cut off there, so the highlight looks broken on the side where it meets the footer's edge. The ring should be drawn whole past the window's edge, as ImGui's own buttons draw theirs, so keyboard users can clearly see which button has focus.

Right now hux_view_primary_button draws the focus ring as a rect two pixels outside the button, using the rounding plus two and the theme's kThemeFocusThickness. It draws through the window's draw list under whatever clip rect is current, which is probably the window's own rect. PLAY ends exactly at the footer child's right edge, so the part of the ring past that edge is clipped away. ImGui handles this for its own nav highlight by widening the clip rect around the ring. I'll do the same: just for the ring, push a clip rect that covers the ring grown by its thickness on every side, with intersect_with_current set to false so it is not cut back to the window. Then pop it. I won't widen the window's clip for the whole button, because the fill and text should stay clipped as they are now.

The test has to show the clipping actually changed, not just that vertices exist. It builds a 300-wide footer child, places a 120-wide button whose right edge equals the child's Rect().Max.x, and sets focus on it for a second frame with the nav highlight enabled. Then it walks the draw list's commands. It counts vertices in the ring colour that lie more than a pixel right of the edge, and expects at least one. It also expects none of them to fall outside their command's ClipRect.z. Doing that needs imgui_internal.h.